When the server is at its connection cap and a newcomer arrives, the idle connection closed to make room can be a page's job channel, which is usually opened first and sits idle between jobs. Local programs that keep plain connections open then knock the page offline. Idle plain connections should make room among themselves first. A job channel should be closed only when no plain connection is idle, and then the channel that has waited longest goes.

At the cap, the server already refuses a newcomer when every connection is busy, as the existing AtTheConnectionCapANewcomerIsRefusedWhileEveryConnectionIsBusy test pins. When something is idle, the victim is probably picked purely by how long it has waited. A page's job channel is opened early and waits between jobs, so it tends to be the oldest idle connection and is cut before plain HTTP keep-alive connections. I want the choice to be made in two tiers: look for the longest-waiting idle plain connection first, and fall back to the longest-waiting idle job channel only when none exists. I prefer this to exempting channels outright, because a server holding only channels still has to admit newcomers. Busy connections stay off the table in both tiers. I still need to check how the eviction code tells a WebSocket job channel from a plain connection and how it tracks waiting time.

The test uses a cap of 3: one channel, then two idle plain clients. The first page must close idle[0], and the second page must close idle[1], not the channel. Afterwards the channel must still work, so sending "{}" has to produce the invalid job JSON error. A second server with a cap of 2 holds only channels. The newer channel is used while the older one sits unused, so it has waited less. A newcomer must close the older channel and then get 200 from /status.